Computing Reed-Solomon error-correction codewords is a hot spot when encoding: every data codeword makes a full Galois-field multiplication for each generator coefficient, and large symbols with many blocks and long error-correction runs pay for that many times over. I'd like the error-correction step to get cheaper per product. The codewords it produces must stay exactly the same for every supported error-correction count. GeneratorFor must keep returning the generator coefficients, or null for an unsupported count. An unsupported count must still leave the output untouched.

ReedSolomonBlock today runs the usual shift-register division. For each data byte it forms the feedback f from the byte and the top register cell. Then it shifts the register up one place, XORing in GfMultiply(f, g[j]) for each coefficient of the generator it got from GeneratorFor. That is ecCount multiplications per data codeword. GfMultiply probably looks up the log of both operands, adds them, reduces modulo 255 and looks up the antilog, with zero checks on each side. Most of that work repeats. The generator's logs never change, and f is the same across the whole inner loop.

So I want the register to work in the log domain. I'll build a constexpr table of the generators' coefficient logs, parallel to kGenerators, storing -1 where a coefficient is zero since zero has no log. I'll also build an antilog table that runs twice around the field, 510 entries, so that log f plus log g, each at most 254, indexes it directly with no modulo. Inside the loop that leaves one log lookup for f per data byte and one antilog lookup per product. I could speed up GfMultiply itself instead, but it would still redo the log of f and of g every time. Precomputing per generator fits better, because kGenerators is already built at compile time.

The edge cases come from zero. When f is zero, every product is zero, so the register just shifts and reg[0] becomes zero. Handling that on its own avoids a log of zero and also skips the inner products. A zero generator coefficient is probably never present, but the -1 marker keeps the code right if one is. The largest index is 254 + 254 = 508, inside the 510-entry table.

Both GeneratorFor and ReedSolomonBlock need the position of ecCount in kEcCounts, so I'll pull that search into a small helper. GeneratorFor keeps its contract: the coefficient pointer, or null when the count isn't listed. ReedSolomonBlock still returns early for an unknown count without writing to ec. The final copy of the register into ec stays as it is.

A test should check the new register against a plain GfMultiply-based reference for every entry in kEcCounts. It should use random data, all-zero data, and data chosen so that f becomes zero partway through a block. The outputs must match byte for byte. The existing symbol-level oracle tests should also keep passing unchanged, since the error-correction codewords go into every symbol.